The tool designer's public names are hard to read. The selection rectangle on the canvas is called `Dragon` and the delete button `Dele`. Drawing a tool's elements is `LoadControl`, making an element current is `SetStat`, the tool-creator key handler is a generic `KeyDown`, and the delete button's action is `DeleClick`. Several internal helpers are just as unclear. Anyone reading the selection and layout tests, or the window code that drives the designer, has to guess what each name does. I want every one of these to say what it does, with behaviour left exactly as it is.

Today the `ToolDesigner` and its canvas expose names that describe nothing. `canvas_.Dragon` is the rubber-band selection rectangle that `CanvasDoubleClick`, `CanvasMouseDown` and `CanvasMouseMove` toggle, lock and stretch. `canvas_.Dele` is the floating delete button that `PlaceDeleteButton` positions and `Nudge` drags along with position nudges. `LoadControl` trims the tool name, clears the drawing, hides the delete button, draws the tool's rows, yields and raises the labels. `SetStat` makes an element current and fills `ElementName` and `ElementActions`. `KeyDown` takes a key, a modifier mask and the current page tab, and only acts on the tool creator tab. `DeleClick` asks before deleting the current element. The helpers have the same problem: `unloadTheElements`, `SetLabelsFront`, `SetMPos`, `AlignSomething` and `SetFontqonsole`, and on the window side `ShowStat`.

Nothing is broken. The cost is readability. In the selection tests a line like `designer.Canvas().Dragon.Width` or `designer.SetStat(1)` tells the reader nothing without opening the implementation. So I'm giving each name its meaning. The rectangle becomes `Selection` and the button becomes `Delete`. `LoadControl` becomes `DrawTool` and `SetStat` becomes `SelectElement`. `KeyDown` becomes `ToolCreatorKeyDown`, because it is bound to that one tab. `DeleClick` becomes `AskDeleteCurrentElement`, since it asks before acting and may do nothing. The helpers become `ClearDrawing`, `RaiseLabels`, `PlaceMovers`, `SnapMover` and `SetFontQonsole`. `ShowStat` on the window becomes `ShowCurrentElement`.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases and migrate slowly. But the callers are few: the window class and the designer tests. A clean rename keeps one spelling per concept and avoids two names drifting apart. A member named `Delete` next to the constant `kKeyDelete` reads fine and does not collide. `Selection` as a canvas member sits alongside the test fixture class also called `Selection`. They live in different scopes, so the tests still compile, though I should double-check the fixture's helpers don't shadow anything.

What has to change together is the implementation file, the header declaring `ToolDesigner` and the canvas structure, the Qt window that forwards events (`SyncCanvas`, the mouse-move handlers, `DeleteButtonClicked`, the font popup slot, and the key event filter), and both the selection and layout test files. The window's `SetFontqonsole` slot is probably wired to a popup action, so that connection needs a look after renaming it. Any other place that touches `Dragon` or `Dele` directly, such as rendering code that draws the rectangle or the button, probably also needs updating; I'll search the project for each old identifier before finishing.

Edge cases are only about preserving behaviour. The single-precision comparison in `Selected`, the group move that stops at the rectangle edge, and Delete being asked even while a group move yields all depend on logic I'm not touching. The comment in `MoverDropped` about placing the button even when the same element was already the delete button's stays as is. So does the early return when the selection rectangle is visible.

For tests I'm not adding new cases. The existing ones already pin the behaviour: the rectangle following the mouse then locking then hiding, strict containment, key modes per tab and modifier, multi-delete prompts, and the current element name, actions and delete button. Switching them to the new names and seeing them pass unchanged is the check that the rename altered nothing. The exact question strings the host receives stay the same, so those assertions remain a good guard.